When a token store write fails because the disk is full or over quota, the caller only ever sees a generic store I/O error. A full disk needs a distinct error so callers and users can tell it apart from real I/O faults and free space. The session commit documentation should say which failures can come back.

Today the write path turns every failure of ReplaceFileDurably into false, and SaveStore maps that to XCST_STORE_IO. CommitPinTries and CommitSession document only 0 or XCST_STORE_IO. A write that fails with ENOSPC or EDQUOT on POSIX, or ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows, gets lost in that generic code. I want ReplaceFileDurably to return a status that tells "no space" apart from other errors, and SaveStore to map it to XCST_DISK_FULL. The POSIX directory fsync can now fail too: the new store is then in place but might not survive a power cut, so that case comes back as XCST_STORE_IO.

I don't want to list every code again in this header, so CommitPinTries and CommitSession should say they pass on SaveStore's failure. I'm also dropping the promise that the store stays as it was, because that no longer holds after a failed directory flush. Callers of these two probably need a look to make sure they forward the new code and don't treat it as an unknown error. Tests should check that a full disk gives XCST_DISK_FULL and leaves the store unchanged.